Today the main window's idle status line only shows how many files are in the list and how long they run. Before joining, I also want to see what the join will write, such as "48,000 Hz mono, 24-bit FLAC". That needs each file's rate, channels and depth learned when the file is measured.

Right now the graph's renderFile builds the playback chain, and measuring reads the length from it. Nothing asks the graph what the sound itself is. SourceFormat, which holds rate, channels, the deep flag and length, lives in another header next to nearestRateFor. I want the graph interface and the probe outcome to carry it, so I move it into this file beside MediaType. I give it a defaulted operator== so tests can compare whole formats. I add a virtual soundFormat on the graph that fills rate, channels and depth and leaves length alone. The base version returns kNoInterface instead of being pure virtual, so graphs that cannot tell keep compiling and simply report nothing.

probeDuration treats a failed soundFormat as non-fatal. The file is still measured, and its format stays zeroed. The dialog then shows no format line when any source has a rate or channel count of zero, because a guess would promise more than the join may deliver. The FFmpeg graph has to remember the path it rendered and return kWrongState before any render. The fake graph needs setSoundFormat. Tests should pin down a probe that keeps the format when one is set and stays zeroed when none is set.